The mammoth enemy sprite (texture slot 73) looks too much like a generic brown blob. Its wool is a light wood-brown, its back is a round lump, the ears are large, and the tusks are short hooks. It reads more like a bear or a bison than a woolly mammoth. It should look unmistakably like one: darker, shaggier wool with long hair hanging from the belly, throat and leg tops, a high shoulder hump with the back sloping away, a domed skull, small ears, and long tusks that curve down, forward and back up. The same art pass is being made on the other enemy sheets.

At present, MakeMammoth builds the body from ellipses on a bone rig. The torso, hump and head all use the kWool ramp, which runs kWood, kEarth, kEarthDark, so the light tone is a pale wood colour. The hump sits at 0.6 along the body at {0, -9} with radii 9 and 8. The head is a plain 9 by 9 ellipse. The ear uses kWoolFar at 3.5 by 5. The tusks are two capsules, tusk1 at 60 degrees and tusk2 following at 150, which gives only a short hook. Nothing breaks up the outline, so the silhouette is smooth and round, and that is the main reason it doesn't read as woolly.

To fix the colour, I shift both ramps one step darker. kWool becomes kEarth, kEarthDark, kInk, and kWoolFar becomes kEarthDark, kEarthDark, kInk. Every part that uses them gets darker with no other edits, including the legs and the tail, which takes kWoolFar.

For the shape, I move the hump further forward and higher, to 0.75 and {0, -10}, and make it a little larger. That way it sits over the forelegs and the back falls off toward the tail. A separate "dome" bone on the head, following at 180 with a small ellipse on layer 4, gives the high crown. The ear shrinks to 2.5 by 3.5. The tusks become three segments at 40, 100 and 205 degrees, each capsule narrower than the one before, ending at 0.5. The length comes from the extra segment, and the sweep comes from the last segment's angle folding the tip back in.

The shagginess is the part that needs some thought. I could add more ellipses or capsules, but filled shapes would still give smooth edges. A ragged fringe is better drawn as pixel sprites hung off bones with SpritePart, the same way the eye is done. So I add hand-drawn Sprites for the belly, the throat and the leg tops, using 'D' for dark wool and 'H' and 'o' for lighter strands. That means the legend needs 'D' set to kEarthDark and 'H' set to kEarth. I'm assuming 'o' already resolves to a suitable colour in Legend(), and I still need to confirm that. The belly fringe hangs off a new "belly" bone at {0, 11} under the torso, and the throat fringe off a "throat" bone under the head. The leg fringes go only on the near legs, legFN and legBN, and start at 0.45. There is also a flank-strands sprite with its outline switched off, so that it reads as texture inside the torso rather than as a separate shape.

I need to watch the layers. The belly fringe (2) has to draw over the torso (0), the throat fringe (4) over the head (3), and the leg hair (3) over the near legs. If I get these wrong, the fringes disappear behind the body. I also need to check the sprite origins: {14, 0} for the belly fringe, {4, 0} for the throat and leg fringes, and {12, 4} for the strands. Each should be centred horizontally on its bone and hang downward from it. I also have to check whether the trunk's snowball pose and the longer tusks now overlap.

For testing, the most useful thing is a golden-image check of the slot 73 sheet, re-rendered and looked at by eye. Beyond that, a test should pin down that the model builds without missing-bone errors, since the new bones depend on "body" and "head" existing. It should also confirm that every sprite character ('D', 'H', 'o', '.') resolves in the legend, so that no fringe pixel comes out as an unmapped colour.